The main window code still uses opaque names: the window class is TForm1, its panes are Image1 and Image2, and the paste handler is Colleruneimagedepuislepressepapier1Click. These names make the ways-in tests hard to read and maintain. The main window and its members should carry descriptive names, and the tests should keep compiling and checking the same behaviour under those names.

This test file checks that a refused picture changes nothing. It captures a State through StateOf, which reads the dpi, the names, the labels, FreshSource, both pane pictures and the history step count. It reaches the main window as TForm1 and pastes through Colleruneimagedepuislepressepapier1Click. The main window is being renamed to MainWindow, its source and result panes to SourceImage and ResultImage, and the paste handler to PasteFromClipboardClick. Once that lands, this file no longer compiles, so it has to follow the new names. The rename is mechanical. Label1 and Label4 keep their names in the sibling test too, so I leave them alone here.

I keep the State fields, their order and the test's logic exactly as they are. That way the refusal checks prove the same thing before and after, and nothing slips in beyond renaming. The companion ways-in test and the window implementation are being renamed alongside. Any other file that still names TForm1, Image1, Image2 or the old paste handler probably needs a look. The existing parameterised cases already pin down the behaviour, so they should pass unchanged.